The device simulator cannot act as a pigeon-race timing unit. It knows no readout commands for the fancier record, the flight records or the pigeon records, and it cannot hold a clocked flight to hand out. In the escape dialogue it also ignores the wake word that a real unit still answers. We need a simulated unit that the readout program can be developed and tested against. Its replies should include the odd shapes real units send: filler bytes placed inside the data, and replies that break off before the checksum. The user should be able to load a flight from a JSON file and spoil individual replies from the command line.

Today Reply carries only a status and the data bytes. Device::reply always closes a data frame with the checksum computed over the frame and data. Filler bytes can only be put in front of the data, through the fault machinery. Device::receive treats anything in the escape dialogue that does not match the ESC-A prefix as junk. So a unit that answers "KWRT" there, or that pads its records with 0xFF runs that are left out of the sum, cannot be modelled. I'm extending Reply with a list of (offset, count) filler runs and an endsSilent flag, rather than baking those layouts into each handler's bytes. That keeps the checksum over the real data only. reply inserts the runs from last to first so that the earlier offsets stay valid. A cut reply then simply drops the check byte.

Device gains a shared_ptr to a forward-declared FlightData, which the "flights FILE" command loads, and an answersWakeWord flag. It also gains a sinceFrame_ buffer that keeps the last four bytes seen while Idle, so the wake word is spotted across junk. Since the wake reply has no data, it must go out as the single 'O' even in escape mode. Tests should pin down filler positions, the missing checksum when endsSilent is set, and the wake word being answered only when the flag is set and the device is Idle.